In online play a tick can run a second time after an input correction. When that happens, the sounds of the second run are simply thrown away. That is wrong in two ways. A sound made only by the mistaken first run keeps playing to the end, and a sound that only the corrected run produces is never heard at all. The wanted behaviour is that a sound both runs make is heard exactly once, a sound only the guess made is cut short, and a sound only the new run makes starts late, but only while it is still fresh.

Right now `playSound` returns nothing. It picks a slot in the sound's record by taking the first one that is empty or not playing, and falls back to slot 0 when all are busy. Then it duplicates the sound into that slot, sets the frequency and volume, and plays it. Because nothing is returned, the caller has no way to refer back to that play later. The rerun logic needs exactly that: stopping a sound from the first run when the corrected run turns out not to make it. Stopping by sound id or by channel won't do, because a slot is reused as soon as its sound finishes. A later, unrelated play of the same sound could be sitting in that slot by the time I want to cut the first one.

So each play needs an identity that can go stale. I'll keep a running `playCount` in the shared state and stamp it into a per-slot `plays` array whenever a slot starts a play. `playSound` will return a small value holding the sound id, the slot and that number. Every early-return path returns an empty value, so a failed play can never match anything. The stop function checks these things before calling `soundStop`: the device is ready, the id and slot are in range, the slot holds a handle, the slot's stamp still equals the play's number, and the handle is still playing. If any check fails it does nothing. Comparing stamps handles reuse cleanly. I considered comparing device handles instead, but `duplicateInto` probably reuses the same handle for a slot, so a handle alone can't tell two plays apart. A counter that only grows can. I'll use uint32_t and accept wraparound as practically unreachable. `clearTables` must reset every stamp and the counter, so old play values from before a reset can't match new slots.

The bookkeeping for which sounds each run made, the freshness window and the counts of cut and late sounds belongs in a separate rerun-sounds module, not here. The game loop has to pass the tick into the first run and into the rerun. The online match start needs to forget any remembered run sounds. `runTickAgain` will settle sounds instead of zeroing `tickEvents.soundCount`.

The tests should pin down the stale-stop case. Play sound 4 into slot 0, finish it, and play it again into the same slot. Stopping the first play must leave the second one playing, and stopping the second must stop it. A second test should cover settling a rerun: a sound both runs make is not replayed, a sound only the guess made is cut, and a sound only the new run makes starts late. Settling the same tick again should change nothing, and once the tick is far enough back, new sounds should no longer start.